Players cannot rebind controls today. The keyboard mapping is fixed at the default table, and the joystick buttons are wired to Decision, Cancel and Shift by a hard-coded rule list. We want players to choose their own keys and joystick buttons for each game button, for example from a settings screen. The new bindings should replace the old ones whole and take effect on the next input sample, without restarting the game.

Right now the input class keeps one key table, set to the defaults in the constructor, and hands it out through a const reference. The joystick side has no table at all: JoystickButtons() walks a constant list of rules that maps joystick buttons 1 and 3 to Decision, 2 to Cancel, and 4–6 to Shift. The stick axes give the four directions. To make joystick buttons bindable, I'm turning that rule list into a per-game-button bitmask table, where bit n−1 stands for joystick button n. It mirrors the key table, has a default, and can be replaced as one value. JoystickButtons then takes the table as a parameter.

The hard part is threading. Sample() runs on the timer's thread and reads both tables, while the settings code writes them from the game thread. Atomics are not enough for arrays, so I'm guarding them with one mutex. SetBindings swaps both tables under the lock. Sample() holds the lock while it builds the live and seen sets. KeyTable() and JoystickTable() now return copies, since returning a reference would let the caller read while SetBindings writes. Callers that held onto the old reference probably need a look. The test should bind a fresh key and joystick button, check that both getters return them, and check that the new bindings press their game buttons while Return and joystick button 2 no longer do.